The ofGLFormatInfo header and its neighbouring sources and tests do not match the project's formatter. The trailing comments in the struct carry an extra space of alignment, and other files have long lines and packed one-line bodies. The code should be reformatted so a formatter check passes and later real changes make clean diffs.

The struct ofGLFormatInfo aligns its trailing comments on internalFormat, sizedFormat, format and type one column further out than the formatter puts them. In the related files, switch cases return on the same line as their label, short functions sit on one line, template headers take their own line, and several statements run past the column limit. None of this changes behaviour. Every reflowed line keeps the same tokens, so the format table, the channel and byte counts, and the texture code stay the same.

I use the formatter's output as it stands rather than tune its settings, so the whole tree follows one style. In the struct only the comment padding moves. Field names, types and order stay as they are, so anything that builds the struct with brace initialisers still compiles. No new test is needed. The existing GLFormats and TextureTest cases should build and pass unchanged, and a formatter check on these files should report nothing.